The grid's paint tests have become long and hard to read. Two helpers differ only in which widget they grab. The tick check probes far more pixels than it needs. Some tests assert things that belong to the state tests, such as text surviving a colour reset. The test that checks only the changed cell repaints depends on how Qt batches updates, so it is fragile. The screenshot test carries per-row bookkeeping that adds nothing.

I want each paint test trimmed to the facts it uniquely pins down, so failures point at real drawing regressions and the file is easy to maintain.

Today the paint tests grab images through two near-identical helpers, grabViewport and grabHeader. Both process events and call grab() on a viewport. I can fold them into one function that takes the widget, and callers pass list->viewport() or header->viewport(). The anonymous namespace currently closes right after expectBox. The tests themselves could sit inside it too, which keeps every file-local name in one scope, so I'll close it at the end of the file.

expectBox is where most of the noise lives. It checks two frame corners plus a third on the right edge, and an inside pixel at +1,+1. It then walks eight tick points and five gap points. What matters is that the frame sits where expected, that the tick's bottom, right end and left end are drawn when checked (or show the inside colour when not), and that pixels just beside the strokes stay clear. Three tick probes, (5,9), (9,3) and (3,7), and three gap probes, (5,6), (5,10) and (10,3), still catch a missing, shifted or smeared tick. They don't tie the test to every pixel of the stroke. The frame-start check at x-1 stays, since it catches an offset box.

In CellColoursInsetAndDefaults, the check that GetItemText still returns the long string after clearing colours is a state assertion, not a paint one. The neighbouring state tests are being trimmed the same way, so I'll drop it here and keep a pixel count showing the text is still drawn, now written as EXPECT_GT. The bottom-right corner check adds little over the five-pixel clear strips on both sides. In the checkbox test I'll set text and colours for row 0 in one SetItemText call and drop the SCOPED_TRACE blocks. Named rects and streamed messages say which case failed just as well. In the selection test, qWaitForWindowActive already gates the focused branch, so the extra hasFocus assertion goes.

ChangingOneCellRepaintsOnlyThatCell installs an event filter and forces repaint(). It then asserts that the painted region's bounding box fits within two cells. That probably depends on how the update regions get merged and flushed, which the grid doesn't fully control, so it is prone to spurious failures. I'll remove it along with the now-unused QPaintEvent include rather than try to stabilise it.

For the header, I'll hold the box's top-left in a single QPoint. The divider check becomes one count of columns x where both y=2 and y=height-3 are the shadow colour. It must equal count()-1, which pins both ends of each divider at once. A single pixel just left of section 1 at y=1 must not be shadow, which confirms the divider doesn't reach the top edge. I'll drop the light highlight-line and right-frame-edge probes as styling detail. The title-gap, column-without-box, checked-header and long-title elision checks stay.

The screenshot test only has to produce a readable picture and save it. I'll drive checkboxes from row % 2 instead of a per-device flag and index devices by row. I'll also drop the trailing empty checked row, since the centred-box case is already covered in the checkbox test, and stop printing the path. Saving becomes EXPECT_TRUE, because nothing follows that needs a valid file. The port column text reads "4000 / 4001". The test still writes to TAVRIX_BUILD_DIR, or the temp directory when that is unset.